The test fixture that plays the instrument repeats the host-side boilerplate by hand. It builds a realtime 32-bit process setup, activates the audio output bus and the event input bus, toggles active and processing state, and tears them down again. It also allocates stereo output buffers for each block. The test host probably already offers, or should offer, reusable ways to start and stop processing and to own a stereo output. This fixture should use them, so the setup is done in one place and the test reads as intent rather than plumbing.

Right now the PlayingInstrument constructor builds a ProcessSetup of kRealtime, kSample32, blockSize and 48000.0. It checks setupProcessing, checks activation of audio output bus 0 and event input bus 0, calls setActive(true), and calls setProcessing(true) while discarding the result. The destructor turns processing and activity off, also ignoring results. The block() method allocates left and right vectors and wires a two-channel AudioBusBuffers over them by hand before calling Vst3TestHost::realtimeBlock. It then returns the left vector. Other tests likely duplicate the same sequence, so it drifts easily.

I want the instrument wrapper to expose startProcessing taking sample rate and block size, and a matching stopProcessing. I also want the test host to offer a StereoOutput that owns both channel vectors and exposes a ready bus. The fixture then asserts EXPECT_TRUE on startProcessing and calls stopProcessing in the destructor. Folding the individual EXPECT_EQs into one boolean loses which step failed. The helper should probably report failures itself, but that needs a look where it lives. StereoOutput must keep its channel pointer array alive inside itself for as long as the bus is used, because the bus points into it. block() keeps using output.bus for the duration of process() and returns output.left by copy, so that lifetime holds.

The helpers must keep the same order: setup, bus activation, setActive, then setProcessing. Teardown must stay in reverse. The sample rate and block size passed through must not change. Existing tests using this fixture should pass unchanged, and that is the check. Any other fixtures with the same boilerplate are candidates to migrate as well.